Constructor calls and the bodies of IF, WHILE and FOR currently run a nested interpreter loop inside the instruction that starts them. Every level of such nesting, whether loops inside loops, loops inside recursive functions, or classes whose constructor is itself a class, therefore uses more of the native C++ stack, and a deep enough program can overflow it. Values held meanwhile by C++ locals also have to be pinned by hand for the collector. These constructs should run without native recursion: the instruction only starts the body, and the interpreter's own loop carries on from there. Any program state that is waiting for a body to finish must stay reachable by the garbage collector.

Today `callfunc`, when it calls a class with a constructor, hands the constructor to `standalonefunccall`. That function pushes it, calls `callfunc` again, and then spins `vm.rununtil(depth)` until the constructor's body returns. `runblock` does the same for IF, WHILE and FOR. It enters the body and runs it to completion in place. `runwhile` and `runfor` wrap that in a C++ loop. They carry the names of one pass into the next through `vm.lastdeldatabase`. The block, the names, the collection and the element snapshot live in C++ locals, so `keepalive` guards pin them for the collector. The cause of the problem is the nested `rununtil`: every pending construct or loop pass costs a native frame.

My plan is to make each of these an object on the machine that waits for a body, and to drop the idea of nested execution entirely. A waiting entry records its kind, the code-stack depth it waits for, and whatever it needs to go on. For a construct that is the instance. For a loop it is the block and the names, and a FOR also keeps the collection, the element snapshot and a position. These entries live in a stack on the machine, innermost on top. Starting a construct or a pass just pushes an entry and enters the body, then returns to the main loop. When `exitoutoffunc` pops a body, it moves the scope into `lastdeldatabase` as before and then resumes whatever waits at the new depth. A construct pops its call trace and pushes the instance. A WHILE takes the stored names, pops the condition and maybe starts another pass. A FOR advances to the next element.

I could keep `keepalive` and just avoid recursion elsewhere. However, the waiting state now outlives any C++ frame, so it has to be a root by itself. `markroots` will walk the waiting stack instead of the pinned list. I'll keep the existing optimisation for the element snapshot: it never changes, so once a young collection has made it old, later young collections skip it. With no users left, `keepalive` and `pinnedroot` go, and the collector comment about locals held "through a keepalive" needs updating. `standalonefunccall` also goes. Other code may still call it, natives in particular, so that needs a look before I remove its declaration.

There are several edge cases. A call may push no body at all: a native, or a block that is not code, which raw bytecode can supply. Resuming therefore has to loop while the top entry's depth equals the current code-stack size. That way, a WHILE whose passes never enter a body keeps going without recursion. The step count for non-code blocks must stay, so the step limit still ends such a loop. A constructor that is itself a class would recurse again. Instead I'll loop inside the call starter. The instance is left waiting, the constructor's `self` is set to it and it is pushed, and the call is retried with zero arguments on the same frame. `runif`, `runwhile`, `runfor` and `callfunc` must each resume after starting, because nothing may have been entered. A FOR over an empty collection and a WHILE with a false condition push no entry at all.

The call-trace bookkeeping must balance. The class's own trace entry is popped when its construct entry resumes, and the constructor's entry is popped by `exitoutoffunc` as before. For a non-code block, `runblock` still marks the block changed before clearing its `self`. Code blocks still clear `self` and `fresh` and push the trace themselves.

Tests should pin down that waiting entries are roots: a construct's instance and a FOR's block, names, collection and elements survive a collection while waiting, and die once the stack is cleared. Beyond that, I'd want behavioural checks. Names stored in one WHILE pass are seen by the next, and a FOR iterates a snapshot even if the body changes the collection. Constructors still yield the instance, and deep nesting of loops and constructors no longer grows the native stack.